When two PCs share one shopping-list database and both add an item at the same moment, both can read the same highest ID and insert two rows with the same ID. Later edits, ticks or deletes on one of them then hit the other. Adding an item from the "add new item" form should give each new row its own ID even when several PCs add at once. It should still refuse with the usual limit message once the highest ID is already 32767, and it should still report database errors as today.

Today frmAddNewItem::insertItem closes rsAllFields and asks data_.newItemId() for the highest ID plus one. It then looks up the department order, opens an empty "where 1 = 0" recordset, sets every column and calls update. Reading the ID and inserting the row are two separate steps with no transaction around them, so another writer can commit the same ID in between. The form cannot fix this alone, because it has no hold on the connection's transactions.

I want the data layer to own the whole step. I'll give DataEnvironment1 an addItem that takes the column/value pairs and opens a db::Transaction. Inside it, it calls newItemId, inserts the row with that ID and commits. A write transaction waits for any other writer first, on the file engine and apparently on the server engine too, which takes an advisory write lock. So the highest ID read inside it stays the highest until the insert. Returning nullopt when the ID limit is reached lets the form keep its ShowInfo with ItemId::kLimitMessage. I'll compute dept and deptOrder before the call, so the lookup happens before the transaction starts rather than inside it. On a DbError, addItem closes the recordset and rethrows, and the transaction is not committed. The form then only catches the error and shows it. It no longer needs its own all.close() in the catch, nor the reference to rsAllFields.

A test should pin down three things. First, two adds in a row get consecutive IDs, and the row holds every field passed in. Second, the limit case adds nothing and returns nothing. Third, a failing insert leaves no row behind. If a two-connection test is feasible, two adds that overlap should never share an ID.